Number fields refuse text like "2,25" even though brewers in comma-decimal locales naturally type a decimal comma. Such input should be read as the decimal number, with surrounding spaces ignored. Text carrying a thousands mark, such as "1,000.5", or more than one comma should still be refused, and the field's old value should stay unchanged.

Today ReadNumberField takes only a point as the decimal mark. A test pins this down: "1,5" is refused, the prompter names the field "Boil", and the number stays 1.5. The same refusal turns up in the calculators under a comma locale, where "1,060" is refused rather than read as 1. That is safe against misreading it as 1, but it is unfriendly. I want a lone comma to act as the decimal mark, so " 2,25 " reads as 2.25 and "1,060" reads as 1.060. Simply letting the locale parse the text would probably accept group separators too and could turn "1,000.5" into a thousand. So anything that mixes a comma with a point, or has more than one comma, has to stay a refusal and not become a silently wrong value.

The unit test should pin down four things: a padded " 2,25 " is accepted, "1,000.5" is refused, "1,0,0" is refused, and the value is left at 1.5 after each refusal. The page-field, reference-dialog and calculator tests probably read through the same path. They should check that a committed "5,5" saves 5.5 and that "1,005.5" brings up the field-naming Data Error.